Several editor dialogs each carry their own private copy of the same small helpers. One converts CP1251 model bytes into a QString, and it goes by different names, fromLocal and fromModel. Another tags a widget with a numeric object name. The copies are identical, so any fix has to be made in several places. The dialogs should share one implementation of each helper so the text conversion and widget naming behave the same everywhere.

In the GSM phone control dialog, the anonymous namespace defines fromLocal, which wraps cp1251ToUtf8 in QString::fromStdString, and a named template that sets the object name to the numeric id. The config dialog and the TMEK common properties dialog each define the same conversion as fromModel. The GSM phone dialog has its own named as well. The duplication has no purpose. I'll move the conversion into a shared editor/ui/cp1251_text.h as fromCp1251 and the naming template into editor/ui/named_widget.h, include them where needed, and delete the local copies.

This file no longer calls cp1251ToUtf8 directly, so the platform/code_page.h include can go in favour of the new header. The TMEK file still uses code_page.h for other calls, so it keeps it. Once the helpers live in shared headers, unqualified names like kNameLength or a free combo function in other files could clash with them or read ambiguously. I'll probably rename those to kPhoneNameLength and actionCombo while I'm there. Behaviour should not change. A test could feed non-ASCII CP1251 bytes through fromCp1251 and check the UTF-8 result, and check that named sets the decimal id as the object name.